The mix module's output level today depends on more than an input's own level. The same input comes out at a different loudness depending on the mix strategy's default gain, which probably shrinks as more inputs are summed. A level change also applies all at once at the next block, which can click. Each input should be scaled only by its own level and one fixed gain that does not depend on the other inputs. A level change should ramp smoothly across the next block, so that patches sound predictable and automation stays click-free.

Right now `MixModule` builds its `Core::AditiveMix` with the default constructor, so whatever gain rule that default applies decides how loud each input is. That rule is probably tied to the input count, like the 0.9 / sqrt(count) rule the voice mixing used. In `process`, each block that arrives is pushed into `received` together with its clamped level, and `mixInto` applies that one level to the whole block. A change to `levels[i]` therefore jumps at a block boundary. I want two things: a fixed per-input gain, and a ramp from the level the last block ended with to the new one.

For the gain, I give `AditiveMix` an explicit gain, one constant held on `MixModule` and documented in the header. I choose this over keeping a count-based formula because an input's loudness should not change when unrelated inputs are connected. For the ramp, the mixer has to remember one applied level per input. I keep an `appliedLevels` vector, sized in `createPorts` next to `levels`, plus a per-pass `receivedPreviousLevels` that lines up with `received` and `receivedLevels` and is cleared with them. `mixInto` then takes both level arrays, so `AditiveMix` has to change to match and interpolate across the block. Other callers, such as the voice pool, need a look.

The edge cases concern inputs with no history. On the first block, or after an input has sent nothing, there is no level to ramp from. Ramping from a stale value would fade in or out falsely. So `appliedLevels` starts as NaN and is reset to NaN whenever a pass brings no block for that input. When it is NaN, the previous level is the current one, which means no ramp. The clamp to 0..1 is applied once and used for both. Tests should pin three things. First, an input's output does not change when another input is added. Second, a level change ramps across one block and then holds. Third, an input that comes back after a silent pass starts directly at its level.